The gump benchmarks only measure work done from scratch. DrawAllGumps runs over 10, 50 and 500 gumps, and a tool-tip is built anew each time. Nothing measures the common case of a frame where windows are open but none of them has changed. Nothing measures a tip that stays on screen across frames. There is also no empty-screen or middling point between 50 and 500 gumps. I want benchmarks for these steady-state costs, beside the existing baselines, so that work on skipping unchanged windows and reusing a shown tip can be measured and kept from regressing.

Today the benchmark file sets each hot path beside a baseline. DrawAllGumps and BM_MemcpyGumpPixels share an argument product of gump counts {10, 50, 500}, the two resolutions and 1, 2 or 4 ring pieces. BM_ToolTipConstruction builds a tip of 20, 200 or 1000 characters and sits beside a memcpy of its box. That covers the cold path only. In play, most frames show the same windows as the frame before, and a tip stays up for many frames. The project is moving toward a frame that presents only what changed and a tip whose picture is kept once built. Without steady-state benchmarks, any gain or loss there goes unseen.

For the windows, I add BM_FrameOfUnchangedWindows. It builds a Screen with the given number of windows. It calls CGumpManager::DrawFrame once with the last argument TRUE so that everything is drawn. Then it loops calling DrawFrame with FALSE, so every iteration is a frame in which nothing changed. The first argument is nullptr and the second is 0. I take these to mean that no world part is passed, which probably keeps the world out of the measurement, but I still need to check that against DrawFrame's signature. I use windows counts 0, 10, 50 and 200, in microseconds, and call ClobberMemory so the loop is not dropped. A separate benchmark is better than another DrawAllGumps argument, because DrawAllGumps redraws by design and I want the contrast between the two.

To make that contrast read cleanly, DrawAllGumps and BM_MemcpyGumpPixels need the same counts. I widen both products to {0, 10, 50, 200, 500}. The 0 case gives the fixed overhead, and 200 fills the gap between 50 and 500. The two stay in step only because both argument lists are changed alike.

For the tip, ToolTipGump::Make now takes a Look that remembers the text, font, colour, pixel format, sizes and pixels of the last tip built. When the look matches, Make copies the kept pixels into a new gump instead of laying the text out again. BM_ToolTipShownAgain primes the look with one Make that it deletes straight away. In the loop it makes the tip again, reads FramePixels(0) under DoNotOptimize, and deletes it. It uses the same character counts as construction, so the two rows line up against the box memcpy.

There are edge cases. Priming only fills the look if the tip came out visible with pixels, and Make leaves the look empty otherwise. InstallToolTipFiles must therefore supply valid frame art, or the benchmark quietly measures the cold path. Deleting each tip also matters: it keeps the gump list from growing across iterations. The header comment has to describe the new rows: the gumps of a frame over 0, 10, 50 and 200 unchanged windows, the new DrawAllGumps counts, and the tip shown again in a later frame.

Correctness belongs in tests, not benchmarks. A tool-tip test should pin down that a kept picture matches a freshly built tip for the same text. It should also check that a change of colour, of 5-6-5 display, or of text gives a rebuild identical to a direct construction. Finally, it should check that the gump list ends empty.